The archiver window's messages read badly and leave things out. Counts always say "plików", even for one or two files. After a restore, only the kept files are listed. The user is not told which files were replaced from the copy, or which were skipped. Skipped shortcuts are not mentioned after a backup. Error reasons show raw text.

The window also forgets the folder the user last backed up to. It cannot re-scan for a newly plugged-in drive. A long path can make it grow too wide. Answering a restore conflict question by reflex should keep the current files. The messages should be accurate and properly pluralised Polish.

Most counts in this window are glued to a fixed "plików". This happens in the history line, the "Kopia gotowa" message, the archive label and the restore summary, so "1 plików" and "2 plików" appear. The restore summary covers only `result.kept` and a list of `keptFiles` cut at 20 with `mid(0, 20)`. Nothing tells the user that more names were left out. The register failure message uses `error.what()` directly, so the reason is whatever text the exception carries rather than a user-facing Polish message. Other places in the backup code are moving to `platform::systemErrorText` and `ioErrorText`. I want to reuse the Polish plural helper in `batch::plural`, and `batch::quoted` for names, so the wording matches the rest of the program.

I'll add one small helper for the file count and one for a name list. The list helper shows at most 20 quoted names, each shortened to 100 characters, and then adds "… i N innych" with the right plural. The restore text becomes its own function. It gives the summary line first, then separate sections for replaced files, kept files, and files skipped because the register and settings are never restored. Each section appears only when its list is non-empty. The status label takes the first line, so that line must stay the summary. That needs `replacedFiles` and `skippedFiles` in `RestoreResult`, and `skippedLinks` in `BackupResult`. I still need to check that the backup layer fills them. The history line can then use the multi-argument `arg` with the count helper instead of chaining numeric `arg` calls.

For the destination, I'll store the folder in QSettings only after a successful backup. On startup I read it back, but only if it is still a directory. If so I add it to `extraFolders_` and select it after `refresh()`. An unplugged drive then quietly drops out instead of showing a dead entry. The save dialog starts there too. It expects a path relative to the current folder, so I pass `QDir::current().relativeFilePath` of the last folder, or of home when none is stored. An "Odśwież" button simply calls `fillDestinations()` again. It must be disabled in `setBusy` along with the other action buttons.

Each offered destination carries a device identifier. I'll keep it in a second item role and pass it to `createBackup`. That way the backup can probably check that it is writing to the medium the user picked. A folder chosen through "Inny folder…" is not in the list, so the lookup returns -1. The backup side has to treat -1 as "no device known".

The conflict question switches to `askDefaultNo`. Pressing Enter then keeps the current version rather than overwriting it with the copy. For width, I set the size policy of the problem, archive and status labels to Ignored horizontally. A long path then wraps or is cut instead of widening the window.

Tests should cover these points:
- Plural forms for 1, 2, 5 and 22 files, in the history line and in the reports.
- The list helper with exactly 20 names (no tail) and with 21 (tail "… i 1 inny").
- Restore reports with no sections, and with each section alone.
- A stored last destination that no longer exists is ignored.
- The refresh button is disabled while busy.
- A conflict answered with the default keeps the existing file.